When a test harness's child (an engine, or a shell it runs) starts processes of its own, they outlive it. A shell's background job survives the shell exiting or being killed. If the harness itself is killed on a timeout, no destructor runs, so its child keeps searching. Either way, a leftover process can hold the harness's output pipe open, so callers hang and stray work keeps running. What a child starts should end when the child ends or is killed, and the child should die with the process that started it.

Right now the child process calls setsid after fork, so it leads its own process group. TryReap then calls wait4 on the child's pid, blocking or not depending on the argument, and records the exit once the child is collected. Nothing signals the rest of the group, so a shell's "sleep 60 &" keeps running after the shell is reaped. If the parent dies abruptly, nothing reaches the child at all.

For the first case I want to kill the whole group, and the only safe moment is after the child has ended but before it is reaped. Until then the zombie keeps its pid reserved, so kill(-child, SIGKILL) cannot hit another process's group. So I first call waitid with WNOWAIT, retrying on EINTR and honouring block through WNOHANG. If it fails, the child was reaped elsewhere: I record -1 and signal nothing, as the old code did. If si_pid is 0, the child has not ended yet. Otherwise I kill the group, then reap with a blocking wait4. It returns at once because the child has already ended. For the second case the child sets PR_SET_PDEATHSIG to SIGKILL. The parent could die before that call, so the child compares getppid with the pid saved before fork and exits with 127 if they differ.

The header comment needs to describe this behaviour, and a Pid accessor helps tests. The tests should check three cases. A background job must end when its shell exits normally, and also when the shell is killed. A brain must end once its starter is SIGKILLed. "Ends" should accept a zombie as ended.